Today `regedit -e FILE` truncates FILE and writes the export straight into it. If that write fails partway, the previous export is left cut short or empty. A failed export should leave any existing file as it was, and the error message should give the reason.

Right now exportTo opens an std::ofstream on the target with truncation, writes the bytes, closes it, and only checks the stream state at the end. The old contents are gone the moment the stream opens. So a short write or a failed close leaves a broken file behind, and the only message is a generic "cannot write". What I want is to write into a temporary file beside the target and rename it over FILE only when the whole write succeeds. The project's other tools already do this through common/replacing_file.h, and the fendra PendingFile now wraps vorn::io::ReplacingFile. So I'll call vorn::io::replaceWholeFile with the bytes and print the reason it hands back, instead of writing another temp-and-rename by hand here.

One thing to keep in mind: replacing the file by rename probably means a symlink at FILE gets replaced rather than written through. That is worth checking against what users expect. The "no key" early return stays as it is. A test should check three things: a successful export writes exactly the bytes; a failed export leaves an existing file byte-for-byte unchanged and returns 1 with a reason; no temporary file stays in the folder afterwards. The <fstream> include may no longer be needed, which needs a look.